Trace start is allowed whenever the references are merely registered. If two references sit on the same line, or carry the same value, the trace records frequency 0 or the same level for every point. The start should be refused with a clear message in that case. A limited trace also needs a quick way to find which step first moves past the marker's column.

Right now the header exposes the readers ReadFrequency, ReadLevel and ReadImpedance, plus FreqToGraphX. StartTrace only checks that the graph is imported and the menu items are registered, so a degenerate pair of references gets through, and the readout then yields a constant or a zero frequency. The readers already return nothing when an axis cannot map a position. So rather than writing new checks for coinciding lines, equal values and single-precision overflow, I'll define an axis as usable when reading at each of its two reference lines gives a value. UsableFrequencyAxis, UsableLevelAxis and UsableImpedanceAxis read at each reference with offset 0. StartTrace calls the level check or the impedance check, depending on the trace type, and the impedance check uses the checked ohm scale.

For limited traces I'm adding NextMovingStep. It takes a position callback so it doesn't depend on Form1. It bisects over (step, last], treating a missing position as beyond every column. It returns none if step is at or past last, or if the last step doesn't pass x. Tests should pin down those two empty cases, a missing position at the last step, and the first step strictly right of x. They should also check, for each axis, the cases of equal lines, equal values and values that overflow single precision.